When an owner-drawn edit list is empty and has the keyboard focus, Windows asks it to draw item -1 with only the focus flag. Today the list shows no focus rectangle in that state, so keyboard users cannot tell that the list is focused. An empty focused list should draw its dotted focus rectangle on the item area and paint nothing else.

The list's WM_DRAWITEM handling, which the parent forwards, probably assumes itemID is a valid index. It likely returns early, or reads item text and state colours for an index that does not exist. When the list is empty and focused, Windows sends itemID -1 with ODA_FOCUS and ODS_FOCUS. That case has to be caught before any item lookup. For it I just call DrawFocusRect on rcItem and return. I won't go through the normal path with a blank item, because that would also fill the background and draw text or a selection colour, and only the focus rectangle belongs there. Since DrawFocusRect XORs, each focus change must draw it exactly once so it toggles cleanly. It should also respect the case where focus rectangles are hidden, if the existing code already checks that.

The test empties the list and sends WM_DRAWITEM through the parent with control ID 60 and a 100×16 rcItem on a 120×40 white DIB. It then counts non-white pixels. More than 50 should lie on the one-pixel border of rcItem, which a dotted rectangle gives, and none anywhere else, which rules out fills, text or drawing outside the rectangle.